The test helpers that drive the windows through real X input have gaps. A click can only land in the middle of a widget. Nothing moves the pointer to a chosen spot without clicking, so hover behaviour and clicks on one part of a larger widget can't be tested. The key helper holds only Control and Shift, so Alt shortcuts and mnemonics can't be sent. Tests for the new tab order, status bar panel and keyboard accelerators need all three: clicks at a given offset, a pointer move alone, and keys with Alt held.

Today `Klicken` works out the widget's place on the screen inline. It takes the origin of the widget's GdkWindow and, when the widget has no window of its own, adds the allocation's x and y. It then adds half the width and height and calls `KlickenAmBildschirm`. That function does two jobs. It moves the pointer so that the widget is entered afresh, going from outside first because a pointer already resting there would enter nothing, and it presses and releases button 1. The screen arithmetic is tied to the middle, and the move is tied to the click, so neither can be used alone.

I'm splitting both apart. The pointer part of `KlickenAmBildschirm` becomes `ZeigerAmBildschirm`, and the click calls it before sending the button events. That keeps the outside-then-inside motion in exactly one place. The widget-to-screen conversion moves into a small helper in the anonymous namespace, `AmBildschirm`, which adds the origin and, for windowless widgets, the allocation offset to the x and y it is given. On top of these, `KlickenBei` and `ZeigerBei` take offsets from the widget's top left corner, and `Klicken` becomes `KlickenBei` at half the allocation size. The middle click therefore still lands where it did. I'd rather do this than copy the origin logic into each new entry point, because the windowless case is easy to get wrong twice. Offsets outside the allocation are not clamped, and the comment calls them "from the top left corner", so a caller aiming past the edge gets whatever lies there, as a user would.

For `Taste` I add Alt as GDK_Alt_L whenever `GDK_MOD1_MASK` is set. It goes down after Control and Shift and comes up right after the key, so the release order mirrors the press order. MOD1 usually means Alt, but that depends on the server's modifier map, which probably holds for the test server but is worth a look. The header comments need to mention Alt and describe the two new functions.

Tests should pin down four things. A click at a corner offset lands on that sub-area and not the centre. `ZeigerBei` produces enter or hover without a button event. Alt plus a key triggers a mnemonic. Plain `Klicken` still activates buttons as before, including buttons without their own window, where the allocation offset matters.